Reading an EWF image decodes every chunk twice over in memory. The read-ahead thread and the reading thread each decode into a private buffer and then copy the whole chunk into the chunk cache. With large chunks, that copy costs time and a buffer per decoder. Chunks should be decoded straight into the cache's own storage, with the cache's lock still released while decoding runs. Reads must keep working when every cache slot is busy.

Today `ewf_chunk_cache::store` takes a finished chunk and copies it into a free slot or the least recently used one, evicting whatever was there. Both `run_ahead` and `steal_ahead` drop the lock, decode into `a.buffer` or `scratch`, relock, and call `store` when the chunk is not cached yet. So every decoded chunk is copied once more. I'll split `store` into two steps. `reserve` picks a slot first, and a new `filling` flag makes later reservations skip that slot. `release` then publishes the slot in `where` only when the decode succeeded and no one else has cached the chunk in the meantime. A failed or duplicate fill leaves the slot empty: `full` and `unread` were cleared when it was reserved. The header's comment says a filling slot belongs to its filler until `release`, so decoding can run without the lock.

Edge cases: reserve skips slots that are filling. If every slot is filling it returns nullptr, and the caller decodes into its spare buffer without caching the result. Eviction has to fix up `where` and the `unread` count when the slot is reserved, not when it is released. Otherwise a reader could find a slot that is half overwritten. With two concurrent fillers and two chunks straddling a read, the minimum number of slots rises from 2 to 4. Callers go through a shared `fill` helper, which compares `unread` only around `release`, so it does not wake the worker when eviction in `reserve` lowers `unread`. Tests should pin down several things: a chunk decoded twice ends up cached once, a failed decode leaves nothing cached, reads still succeed when every slot is filling, and a slot that is filling is never chosen for eviction.